The media host serves pictures, video thumbnails, avatars and original files at addresses built only from a file's content hash, its numeric id or an account's uid. Anyone who knows or counts those values can fetch files and faces that were never handed to them. Each stored file and each account's face should instead be reached only through an address the service itself gives out, one that cannot be derived from ids or content. The old hash-only and number-based addresses should stop answering. Clients that follow the links the service returns should keep working unchanged.

Today `Picture` takes the 40-hex sha1 from the path, checks it with `IsLowerHex40`, rebuilds the picture with `MakePicturesFor` if it is missing and the blob exists, and serves it. Whether to treat it as a video comes from which route matched: `/vthumb/` passes true, `/pic/s/` and `/pic/l/` pass false. `Source` parses a decimal id with `ParseDecimal`, looks it up with `FileById` and streams the blob. The avatar handler, written inline in `AddMediaRoutes`, parses a uid and draws a face when the account exists. Every one of these keys is either sequential or a content hash, so the address is known to anyone who can guess the key, not only to whoever got it from the service.

What I want is a random capability stored with each file row (`cap`) and each account (`face`), and these handlers should look rows up by that value. For pictures I keep the sha1 in the path, so the form becomes `<cap>/<sha1>.png`. The picture files on disk are named by sha1 and shared between files with the same content, so keeping it in the path means nothing on disk needs to move. `Picture` then loads the row with `FileByCap` and answers 404 unless the row's sha1 matches the one in the path. I could drop the sha1 and derive it from the row, but keeping it makes the address still describe the content it points to.

Because the row is now loaded anyway, the video flag can come from `f->type == 200` rather than from the route. The bool parameter goes away and `/vthumb/` becomes just another route for the 's' picture. `Source` keys on the cap through `FileByCap` in the same way. The avatar code moves into its own `Avatar` function that resolves the face through `AccountByFace`. Since the account is known by then, drawing a missing face needs only the stat check, and the uid still seeds `AvatarPicture`. The routes take 32 lowercase hex characters for a cap. I still call `IsCap` in the handlers so they do not rely on the route regex alone. `/src/` and `/play/` share a handler, so I register both from one loop.

Other code has to change to match. `Account` gains `face` and `FileRow` gains `cap`, and the database needs `AccountByFace` and `FileByCap`, probably with columns filled when rows are created and for existing rows. `HeadfaceUrl` should take the face and not the uid. Every place that builds `/pic/`, `/vthumb/`, `/src/` or `/play/` links in listings and upload replies must include the cap. I still need to check each of those call sites.

There are a few edge cases. Two files with identical content have different caps but the same sha1, and either cap combined with that sha1 should serve the shared picture. A valid cap with another file's sha1 must be a 404, not a picture. A video whose picture was lost to a crash, fetched through `/pic/s/`, should now be regenerated as a video, since the type comes from the row. An account whose avatar file was never written should still get one drawn on its first request.

Tests should check that the old number-based and hash-only addresses return 404. They should check that a correct cap and sha1 serve the picture, and that a cap paired with the wrong sha1 does not. `/src/<cap>` should return the blob with the content type from the suffix. `/avatar/<face>.png` should serve, and create when missing, the face for that account, while a uid in that position should not resolve.